The expected XML in the retargetObjectReferences merge test is laid out in one tidy, fully indented style. That style probably matches whatever the writer emits, so the test never shows that the tree comparison ignores layout. The expected document should be written with irregular line breaks and indentation between elements. The test should then pass or fail only on structure, attributes and text content.

The AddEntryMergesByCurrentAndNewValue test compares the element against a raw string passed to xmltest::SameTree. The string currently opens with a newline before the root, and every start and end tag sits on its own indented line. That happens to be the same pretty-printed shape a serializer would produce. If SameTree were quietly sensitive to whitespace-only text between elements, this test would not notice. I want the expected string to mix layouts. The root should follow the opening quote directly. Some children should start on the same line as their parent's start tag. Some closing tags should be packed together, as with "</updateInfo></entry>". Other elements should keep their own lines. With all of that in one document, the comparison has to treat inter-element whitespace as insignificant wherever it appears.

The content itself must not change. It needs the same two entries, "old" and "other", in the same order. The updateInfo groups "new1", "new2" and "new3" keep their items i1, i2, i4, i3 and the escaped "a&amp;b", each with its processDescendants flag. Item text stays directly against its tags, so nothing tests trimming of real text. I am compacting the expected securityObjects tree in the companion SecurityObjectSpec test as well, though there I also change its content.